The rule for when two joints stand in the same place (both coordinate differences strictly below 1e-10) is usable only between two TJoint objects, as a literal buried in IsSamePosition. Code that holds only positions cannot apply the same rule. It should be available for plain points, with one named tolerance, so every caller agrees.

Right now TJoint::IsSamePosition compares FX and FY against Other's fields with a hard-coded 1e-10, and the header only documents the rule in a comment on that method. Anything that has two TMMPoints, not two joints, would have to repeat the literal and the strict less-than, and copies like that drift. I'll put a free function beside the class that takes two TMMPoints, together with a named constant for the tolerance. The header comment will state the rule once, and IsSamePosition will delegate by passing Position() of both joints. I prefer this to a static member of TJoint because callers working with bare points shouldn't need the joint class to ask the question.

The behaviour must not change. The comparison stays strict per axis, not a Euclidean distance, so a difference of exactly 1e-10 on either axis means different places. A test should pin that boundary. It should also check that a difference just under the tolerance on both axes counts as the same place, and that IsSamePosition gives the same answers it gives now. Existing inline copies of this comparison elsewhere probably should move to the shared function, but that still needs a look.